The public query functions for component types, groups, SKEYs, PCFTYPEs and bores each wrap their body in the same hand-written catch-all that swallows any failure and returns a fixed fallback: 0, false, an empty string, an empty node, or the input bore. The copies are already spread over several files, and any change to how failures are answered would mean editing every one of them. I want one shared way to say "answer this, or the fallback if anything fails", with every fallback and every result unchanged. The includes should also follow the new base/instance header layout.

Today every query method follows one pattern. It calls impl_->Initialise() outside any guard, then opens a try block for the real work, and ends with catch (...) returning a fallback. In this file FindComponentTypes falls back to 0, GetComponentTypeData to false, GetComponentTypeAttribute and GetGroupAttribute to an empty string, and the two default-node lookups to an empty pugi::xml_node. The sibling files repeat it with other fallbacks: GetConvertedBore returns the Bore it was given, and WeldAttributesAllowed returns true. The policy is always "any exception becomes the fallback", but it is written out again in each function.

The trouble is the repetition itself. The catch-all is the real error policy of the public surface, and right now nothing names it. If we later want to log, count, or otherwise treat swallowed failures, we would have to touch each method and hope we miss none. So I will add one helper, AnswerOr<T>(fallback, body). It runs the callable and returns the fallback if anything is thrown. Each method then becomes a single return AnswerOr<...>(fallback, [&]() -> T { ... }). The helper has to catch everything, just as catch (...) does now, or some failure that used to be swallowed would escape to the caller.

I also thought about other ways to do this. A macro could wrap try/catch, but it hides control flow and reads badly in the debugger. A function-try-block around each whole member would also catch exceptions from impl_->Initialise(), and today those sit outside the guard. Keeping Initialise() before the AnswerOr call keeps that boundary exactly where it is. A lambda passed to a template keeps the body readable and puts the fallback right next to the call.

There are some details to get right. The template argument and the lambda's trailing return type must be explicit. The bodies return mixed things, such as "" next to std::string values, and {} next to real nodes, so type deduction would fail or pick the wrong type. AnswerOr<pugi::xml_node>({}, ...) needs the explicit T for {} to mean an empty node. The lambdas capture by reference. That matters for GetComponentTypeData, whose output parameters Group, PCFTYPE, Configuration and Description are cleared inside the body. They must still be written through the references, and a throw partway through leaves them as it did before. GetConvertedBore passes Bore as its fallback before the body runs. The body does not modify Bore, so the fallback is still the original value. Early returns inside the bodies now return from the lambda instead of the method, and that gives the same result.

The header layout is changing at the same time. errors.h, format.h, text.h, xml_document.h and xml_utils.h move under base/, and pipedex_impl.h under instance/, so every query file's includes change with it. AnswerOr has to be declared somewhere each of these files already reaches. The SKEY file, for instance, includes no errors header, so I still need to check which header carries it. It is probably the implementation header or one it pulls in. I should also search for any remaining catch (...) blocks in other query files and convert them the same way, so the policy lives in one place.

Tests should pin down that nothing observable changes. Each converted function should still return its own fallback when its body throws: 0 from FindComponentTypes, false from GetComponentTypeData, an empty string from GetComponentTypeAttribute and GetGroupAttribute, an empty node from the default lookups, the input bore from GetConvertedBore, and true from WeldAttributesAllowed. Normal lookups on known component types and groups should give the same values as before. GetComponentTypeData with an unknown type should return false with its outputs left cleared. A failure inside Initialise() should behave as it did before and not be turned into a fallback.